The AFullQueueIs429 API test is unreliable. It fills a machine's queue by pointing the machine at a frozen simulated controller with a long wait. Whether the first job is still running when the test cancels everything depends on timing. Because of that, the test has to accept either "cancelled" or "failed" as the outcome, and it skips the cancel step entirely if no job is running. The test should put a job into a known running state, keep it there while the queue fills past capacity, and then require that cancelling it ends in "cancelled".

Today the test adds machine Q1 with wait_ms set to 3000, backed by a UDP Sim that is frozen. It submits a list job and waits only until that job leaves "queued", without checking what state it reached. It then posts 256 more list jobs, expects a 429 after that, and cancels the queued ones. Next it reads the machine's current job from the machine resource and cancels it only if that field is a number. Finally it thaws the simulator and accepts "cancelled" or "failed". All of that branching exists because a frozen controller with a 3000 ms wait can time out the first job before the test gets to it. In that case the line is free, or the job ends as failed, and the test ends up asserting very little.

I'd rather keep the first job busy doing real work for much longer than the test needs. The Sim can be started with a throttled rate ("--rate", "200"), and a DNC job with 40000 bytes of random text at 200 bytes per second lasts about 200 seconds. Then the test can wait for the job to leave "queued" and assert that it is "running", failing with its dump if not. I won't make the frozen wait longer: that still races against timeouts, and it still needs the freeze/thaw bookkeeping. With a job that is genuinely running, the test can cancel `first` directly and require exactly "cancelled". It no longer needs to read the machine's job field, and the Freeze/Thaw calls go away.

The rest stays as it is. The 256 queued list submissions each return 201, the next one is rejected, the machine reports queued at 256, and deleting the machine returns 409 while a job runs. After the queued jobs are cancelled, the queued count is 0, and once the running job is cancelled, the delete returns 204. I still need to check that the Sim constructor accepts extra arguments and that the `--rate` flag exists, and that Base64 takes the text and RandomText takes the (length, seed) form I'm using.

One edge case matters. Cancelling a DNC transfer partway through has to land as "cancelled", not "failed". So the service's cancel path should stop the transfer cleanly, and that is exactly what the stricter assertion now pins down. Also, the 200-second run must comfortably outlast the queue filling, which it easily does.